The window can read a folder of signature files but cannot open a stroke archive, such as a file or a postgresql:// address. Users need to type or pick that address in a small box with OK and Cancel. The scripted test dialogs must be able to answer that box too, so tests can drive opening an archive.

Today the dialog service has file, pick, folder and save dialogs, plus questions and messages. None of them takes free text, and a postgresql:// address is not a path a file dialog can return. I am giving DialogService a text prompt. It takes a title, a label and a list of choices, shows the first choice at the start, and returns empty when cancelled. The Qt side can use QInputDialog::getItem with editing allowed and trim the result. Every implementer then needs it as well, including the fixed-target test double, which just returns its target.

In ScriptedDialogs I add a Text kind, named "text box" in kindName so that a mismatch message reads well, and an expectText step. I record the call the same way the other dialogs are recorded: the label goes in the text slot, and the first choice goes in the file-name slot, so a test can check what the box offered. A cancelled step, or one out of order, returns an empty string through take. A test should check that the script answers the box, that the label and offered choice are recorded, and that an unexpected box fails.